Adding a lesson for a teacher should be refused when that teacher already teaches another class in the same slot. Today the refusal probably depends on the teacher's own timetable row alone. If that row has been freed but the class timetable still records him in that slot, the add might go through and create a double booking. The refusal, and the guarantee that nothing is written, should hold in that case too.

The data-driven test addRefusalsWriteNothing builds a TimetableFixture and frees slot xq=1, jc=5 in C1's class table (bjkb) and in 王's row of the teacher table (jskb). It then takes a snapshot and tries an add that must be refused with a given message, leaving the data unchanged. The "busy elsewhere" row expects 张 to be refused because he teaches 语文 in 一(2)班 at 星期一第5节. That state exists in both tables, so the test cannot tell which table the busy check reads. If the check only looks at jskb, an out-of-sync database where 张's own jskb row is freed but bjkb still lists him would let the add through. The check itself probably needs to consult bjkb, and that code still needs a look.

I am adding a per-row setup column: an optional SQL statement run on the fixture before the common updates and the snapshot. A new row frees 张's jskb entry for that slot while leaving bjkb untouched, and it expects the same busy message. The other rows get an empty setup, so they behave as before. Because the setup runs before the snapshot, the existing comparison still pins down that nothing is written. The message text is shared with the original row, which shows the class name still has to come from the class table.